When a sync of an image file fails, the store tries to cut the lost bytes off the file. If that cut also fails, the bytes can remain readable from the page cache, and a later sync of the file reports success over them. A later writer's recovery can then read those bytes as records and index images the disk never stored. Those bytes must never be indexed, even when they cannot be removed. The loss report should also say plainly when the lost bytes stayed in the file but were left out of the index.

Today LoseLocked takes either the active picture descriptor or a freshly opened one and calls ftruncate back to loss.from. The result only decides one clause of the report: "the lost bytes could not be cut off the file". Nothing else happens when the cut fails. The unsynced bytes stay in the file as the page cache holds them, and a later fsync returns 0. A later writer's recovery, which walks the file past what the index already covers, probably finds well-formed records there and indexes them. Nothing in the database marks where trustworthy content ends.

My fix is to record in the index that this file has been read up to its current size, so recovery starts after the lost bytes. Fencing at loss.from would not help, because recovery would then start scanning exactly at the lost range. So when the cut fails and the descriptor is valid, I fstat it before closing it and upsert the file's row with that size through the existing kUpsertFileSql statement. The upsert runs in a BEGIN IMMEDIATE transaction of its own, rolls back if the upsert or the commit fails, and changes no other rows. That keeps the fence independent of whatever batch of rows is being dropped. I still need to check that LoseLocked is never reached while another transaction is open, because otherwise BEGIN would fail and the fence would quietly not happen. If there is no descriptor, or fstat fails, there is nothing to fence and the old wording stays. The report gets a third form, "...could not be cut off the file and are left out of the index", used only when the fence committed.

To make a failed cut testable, the truncate goes through an optional cutImage hook from ImageDbEnv::Current() and falls back to ::ftruncate when the hook is unset.

The tests need a writeback model that can leave lost bytes readable rather than zeroing them. A case should combine a failing sync with a failing cut, let a new writer recover, and check two things: no committed row overlaps a lost range, and the report carries the new wording. Both test models read indexed rows the same way, so I'll move that code into a shared helper.